The UI and web-view layer assumes it runs on the main thread, but nothing enforces that. If someone calls a delegate callback, a view mutation, an alert, or web-engine setup from a background queue, the state machines and view trees get corrupted silently, and the failure shows up far from its cause. Misuse should fail loudly at the entry point where it happens.

In VKRUIWebViewDelegate, shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad each read and advance state_ through a switch, and shouldStartLoad locks and forwards to delegate_. Nothing guards any of this against concurrent or off-thread calls, and the same is true of View, ViewController, Alert, Application and the web engine entry points. Adding a mutex would hide the real mistake, because these objects wrap toolkit state that has to stay on the main thread. So I want a main-thread assertion from the dispatch layer at the top of each public entry point. Each file includes main_thread_check.h and calls VKR_ASSERT_MAIN_THREAD() as the first statement of these functions. That puts it before the delegate forwarding in shouldStartLoad and before the state switch in the load callbacks.

I am placing the check on entry points and on mutators that touch shared state, such as insertSubview, setFrame, addObserver and makeKeyWindow. I am not putting it on every accessor. addSubview funnels into insertSubview, so it is covered anyway. In didFailLoad the check comes before the cancellation test, so it covers cancelled loads as well. Tests should confirm that normal main-thread flows in PageHost (launch, eval) still pass. If the macro is active in test builds, a test can call one of these methods from a background thread and expect the assertion to fire.